Comparing two thermo files is done separately in each place: the deviations window and the batch `diff` command each load the first file and then the second on their own. Both should load the pair through one shared step, so the two entry points agree and the pair can be read together.

Today `DeviationsWindow::Run` calls `ThermoFile::Read` on `path1` and then on `path2` inside the job lambda, then checks each `Outcome()`. Batch `RunDiff` calls `LoadForCommand` twice and returns 1 as soon as the first load fails, so the second file is never read in that case. I want one pair reader in thermodb that both callers use. It returns two `ThermoFile`s in argument order, taken apart with a structured binding. It probably reads the two files concurrently; that needs a look when I write it. Since `Run` still names `ThermoFile*` in its check loop, the new header must bring in `ThermoFile`.

Batch cannot keep `LoadForCommand` here, because it does its own reading. So I split its error line into `ReportIfNotLoaded`, which takes the path from `file.Path()`. I need to confirm `Path()` returns the path exactly as passed, so the message does not change. With short-circuit `||`, only the first failure is reported, as before. Tests should check that the order is kept, that the `diff` error text is unchanged for either bad file, and that the window reports a bad second file.